The test file for the pitch estimator doesn't match the project's formatting style. One function signature wraps onto a second line when it would fit on one. Two switch cases put their statement and break on the same line as the label, unlike the other cases. Reformat these spots so the file is consistent and automated format checks pass, without changing test behaviour.

Two spots in the test file don't follow the formatting the rest of it uses. The first is expectSameAsReference. It compares _dywapitch_computeWaveletPitch against reference::waveletPitch bit for bit, and its parameter list wraps with the last parameter, the const char pointer what, on a continuation line. The full signature fits within the line width the formatter probably enforces, so it belongs on a single line. The second spot is the switch in MatchesPlainAlgorithmBitForBit. Cases 0 and 1 put the assignment from signals::sine or signals::harmonics and the break on the label's own line. Case 2 and later put each statement on its own indented line.

I'll join the signature onto one line and expand cases 0 and 1 to the multi-line style the later cases use. I'm not changing any tokens, arguments or ordering, so what the test checks stays exactly the same. Hand-formatting instead of running the project formatter risks a mismatch, so I'll make the result agree with what the formatter would produce. No new test is needed. The existing bit-for-bit comparison should pass unchanged.